Dialogs and file commands report failures as finished English sentences, such as "Only files on this computer can be chosen." This makes callers and tests compare message strings. Failures should instead carry a typed reason that callers can match on. The sentence the writer sees must stay exactly the same.

Today PathChoice is an Expected whose error is a std::string. The GTK file chooser returns the text of kNotLocal when the chosen file has no local filename. The commands likewise build message strings at the point of failure, for example through unnamable_path_message and file_error_message. I want PathChoice to carry Refusal::not_local from command_error.h, and the commands to return structured values such as UnnamablePath and FileFailure. The sentence then gets built in one place, error_sentence. Keeping the string and merely centralising it would still force callers to compare text.

In this test, the fake dialog's scripted not-local choice has to become qw::unexpected(commands::Refusal::not_local), because a string no longer converts to the error type. The save_copy_as sequence, which covers picks, a cancel, the not-local case and "/", should otherwise behave as before. Other tests should check error_sentence(...) against the unchanged wording. That pins down that the user-facing text has not drifted.